The GTIN helpers sit in a standalone barcode component. Yet the delivery-note reader, the product importer, the label code and the stock-barcode code all treat GTIN parsing as part of the SDO platform layer. The helpers should live in that layer, so every caller reaches them in one place and the separate barcode dependency goes away.

The despatch-line reader in the delivery code includes "barcode/gtin.h" and calls barcode::Gtin14 on the StandardItemIdentification ID once the schemeID matches kGtinScheme. On failure it prefixes the error with the line position. Once the helpers move under the SDO platform header, this file needs the new include, "platform/sdo/gtin.h", and the call becomes sdo::Gtin14. Because the delivery namespace is ovrin::delivery, the qualifier sdo:: should resolve to ovrin::sdo. The function's behaviour and the Result<std::string> shape stay the same, so the error path and the break after the first matching GTIN are untouched.

The same rename reaches the other callers of StoredBarcode, Gtin14 and Gtin13Of in the product, label and stock-barcode code. In the files already inside ovrin::sdo the qualifier is redundant but still correct. A test should check that a despatch line with a bad GTIN still reports the line-prefixed error and that a valid one fills line.gtin. The build files probably need the old barcode target dropped, which still needs a look.